The regression test for sorting many equal-keyed entities uses a wall-clock limit. It sorts 20,000 names that share their first 64 characters and fails if that takes 30 seconds or more. Whether it passes depends on the machine, the load and the build type. It is slow under sanitizers, and it could still pass if the quadratic behaviour partly came back on a fast machine. I want the test to check how the sort's cost grows with input size instead of checking an absolute time. It should stay fast, reliable across machines, and still catch a return to quadratic work.

Today TwentyThousandEqualKeysSortQuickly builds 20,000 entities whose names share their first 64 characters. It times one NEWASORT call with std::chrono::steady_clock and expects the result under 30 seconds. It then checks that every tag from 1 to 20,000 is still present. The old insertion passes were quadratic on equal keys: 45 s in release, with 200 million comparisons in the last pass. A fixed-seconds bound only catches that on hardware close to the one it was tuned on. It also takes seconds under the sanitizer build.

The scanner tests in another file are moving to a shared helper, GrowthOf in platform/testing/growth.h. It times two workloads and returns the ratio of their times. I'll use the same helper here rather than keep a local chrono timer. Measuring growth cancels out machine speed. Four times the keys gives roughly four to five times the time for an n log n sort, and about sixteen for quadratic work. A bound of 9.0 sits clearly between those two, close to the 8.0 the scanner tests use for linear work. I pick 2,500 and 10,000 keys: large enough that timing noise doesn't dominate, small enough to stay cheap. I pull the construction into an EqualKeys(count) helper so both sizes share it.

The workloads must not sort data that is already sorted. So each lambda copies the prepared input into a shared `sorted` vector and then calls NEWASORT on it. This means the copy is part of the timed work. It is linear, so it only pulls the ratio toward four. Because the large lambda presumably runs after the small one, `sorted` ends up holding the sorted 10,000 entities. I still need to check in growth.h how GrowthOf orders and repeats its runs.

The test should still confirm that nothing is lost or duplicated. It reads the tags back from `sorted`, sorts them, and compares them with Iota(10'000). The <chrono> include goes, and the comment is rewritten to explain the sixteen-versus-four reasoning behind the bound.